The generated test sheets in the import property tests miss several kinds of file that turn up in practice. There are no exports from the sqlite3 shell in its list, csv or tabs modes. R's row names are always 1, 2, 3…, though a table R has filtered keeps rising names with gaps in them. A repeated heading is always an exact copy of the first, though a second export may write it in lower case or with its columns in another order. The generator should produce all of these, so the tests show whether the import copes with each.

Today `ChooseWriter` picks among R, pandas, the calc and plain writers, or leaves the spreadsheet writer in place. Nothing writes the way the sqlite3 shell does. I am adding a `SqliteWriter` branch after `byPlain`. It draws its chance from its own `ShapeRandom(TestSheetSqlite)` stream and only runs when that test is asked for. The shell writes UTF-8 with no byte order mark, quotes a cell only where needed, and ends the last line. So I set `m_Windows1252` false, `m_QuotesAroundText` false and `m_FinalLineEnd` true. One `Roll(3)` then picks the mode: `|` with LF for list, `,` with CRLF for csv, TAB with LF for tabs. The mode is also recorded in `m_Writer`, so a failure names it. The pipe separator is the real test, because it is not one of the usual marks. The detector change in the other file gives it a chance on consistency grounds. The new property-file dump lets me compare the separator the import picks with another detector on the same bytes.

In `Write`, the row-number cell is always `row + (byR ? 1 : 0)`, so R's row names are always consecutive. A filtered table keeps rising names with gaps, and the import should still see them as labels and leave them out. I build a `rowNames` list first. Only when the heading skips the row-number column, and with a 50% chance, it starts at `1 + Roll(600)`. Each step is 1, or 30% of the time 1 plus up to `Roll(40)`. Otherwise it holds the old values. The loop rolls its stream either way. That is probably harmless, since the stream is its own. `Describe` notes the case, and the checker in the other file expects a different message for this column: a label in front of every row, rather than row numbers.

`MakeRepeatedHeading` copies the first heading exactly. I am adding two variants, picked with `Roll(3)`: lower case, and a new column order. I compute `before` first, so the position roll comes before the variant rolls.

The reordering is only safe under three conditions:
- The heading and its rows must line up. That rules out `m_HeadingSkipsRowNumbers`, where the heading is one cell short.
- At least two columns must have headings.
- Their case-folded headings must be distinct, since the import can only move a column back by matching its name.

Columns with no heading stay where they are. I rotate the headed ones by `1 + Roll(size - 1)`, so the order is never the identity. The permutation goes in `m_Order`, where `order[c]` is the column of the first heading that is written at position c.

The rows below the reordered heading must be written in the same order. In the write loop I keep the latest repeated heading's `m_Order`, and an `inOrder` helper applies it to both the cells and their number flags before `writeRecord`. `animal.m_Cells` stays in the first heading's order, which is how the import should read it. The checker's `SplitDifference` therefore reorders the expected cells by the last repeated heading above the line. `WriterFormCases` gains "in another order" and "in lower case". `Describe` adds " in another order" to the repeated-heading line.

The tests should pin down several things:
- A row under a reordered heading is split into the written order, yet imported by heading into the right fields.
- A lower-case repeat is still recognised as a heading, not taken as an animal.
- Gapped row names are dropped with the row-name message.
- All three sqlite modes import with the right separator, especially `|`.